The copy-files test source no longer matches what the project's code formatter produces. Its include grouping, the wrapping of the size loop and of the lambdas passed to CopyRegularFile, the spelling of the zero-initialised statvfs structure, and the layout of the folder-inside case table all differ from the formatter's output. Every later edit to the file therefore picks up unrelated whitespace churn, and a format check would flag it. The file should be brought exactly into line with the formatter, with no change at all to what the tests check.

The test file is correct but laid out by hand or by an older formatter run. The header under test, platform/CopyFiles.h, sits directly above platform/Files.h with no blank line. The size loop in CopiesEveryByteAndReportsEachBlock wraps its braced list after the first few items. The lambdas given to CopyRegularFile in that test and in StopLeavesThePartialFile hang off an opening parenthesis on a continuation line. FreeSpaceIsMeasuredOnTheNearestExistingFolder writes `struct statvfs facts{}`. The case table in TellsAFolderInsideAnother is padded into two columns of uneven width. None of these match what the formatter emits, so the file is not stable under a format run.

I will run the project's formatter over the file and take its output as it is, rather than tune the formatter configuration to fit this file or fix a few spots by hand. Hand edits tend to miss cases and then drift again. Changing the configuration would reflow every other file that already conforms. The same pass also has to cover the copy-files source and its header, and probably the collector dialog and main window files that have drifted the same way. That keeps the brace-initialiser spelling and the wrapping consistent across the project.

The oddest result is `struct statvfs facts {}`, with a space before the braces. That is how the formatter treats a brace initialiser after an elaborated type name. It looks unusual, but I will keep it rather than rewrite it to something like `= {}` or fence it off from formatting. Either workaround would change code or add exceptions just to avoid a cosmetic quirk, and the source file needs the same spelling for its stat and statvfs locals anyway. The blank line after the main include is intended: it makes the header under test its own include block, so include sorting never moves it below the others.

I also need to check that nothing changes in meaning. The repacked case table keeps the same eight entries in the same order, now three to a row with two in the last, and since it is an aggregate array of Case, order is all that matters. The reflowed lambdas keep their bodies and captures unchanged: the size check, the push into `seen`, and the true or false return. The loop still iterates over the sizes 0, 1, 1 << 20 and (3 << 20) + 12345.

No new test is needed, because the existing ones already pin the behaviour: every byte copied and each block reported, the partial file left on stop, free space measured on the nearest existing folder, and the folder-inside cases. What I need to confirm is that the tests build and pass unchanged after the pass, and that running the formatter a second time over these files leaves them as they are. That idempotence is the real property this work is meant to establish.